The HTTPS slot0 benchmark, like several other TLS tests and benchmarks, makes its own self-signed certificate by running the openssl command line through the shell. Where that tool is missing or behaves differently, the benchmark skips with only "openssl failed". Certificate setup should not rely on an external tool, and when it fails the skip message should say why.

BM_Slot0LiveHttps builds a base path under the temp directory. It then assembles an "openssl req -x509 ..." command that writes base.key and base.pem, sends stderr to /dev/null, runs it with std::system, and skips with "openssl failed" when the exit status is nonzero. The same command is copied into the gRPC client tests, the eth RPC provider tests and the data service benchmark. So every copy depends on an openssl binary on PATH that accepts -addext, and every copy throws away the real error.

I am moving certificate generation into one helper in market/service/testing, write_self_signed_certificate(base). It writes base.pem and base.key and throws on failure, so every caller uses the same code. Here I call it inside try/catch and pass e.what() to SkipWithError, then return before JsonRpcNode starts. JsonRpcNode still gets the same --tls base.pem base.key arguments, so the helper has to keep the file names and the localhost subject and SAN that the TLS client checks. A test should confirm that those two files exist and that a client accepts them for localhost.